Players who are new to the game have no way to learn the sounds without it counting. They need a practice mode, started with `--practice`, that first names every sound and then plays an untimed round. The round ends on a key the player picks, such as one set with `--key-end-practice`, and its score is never offered for sending. This has to work when the keys are remapped and has to be checkable end to end in a real terminal.

The terminal tests start the real game binary, send it keystrokes, and check the exit status, the output, the settings file, and the score outbox. I want a test that starts the game with `--practice`, fire remapped to f, and end-of-practice set to e. It then sends "fsen". If I read the sequence right, f fires during the round, s says the score, e ends the practice, and n answers "play again?". The keys are queued once the game reaches key mode, so the game should only act on them after the sound-naming part is done. The 180-second wait allows time for that narration.

The test should pin down these results. The game exits 0. The output is empty, because no "send your score?" prompt should ever take a key. The settings are left unchanged, since command-line options must not be saved. The outbox holds only what was already waiting, so nothing gets queued for upload. The unit tests cover the clucks and the spoken help text more closely. This test only guards the whole flow end to end.